With unused-parameter warnings turned on, the build emits warnings from format handlers whose CheckFormat overrides ignore some of their arguments. The AIFF handler is one example: it ignores both the extension and the file size. The build should compile warning-free under stricter flags, with no change in detection behaviour.

AiffHandler::CheckFormat only hands the header bytes to aiff::DetectForm. The extension and fileSize parameters are named but never read, so -Wunused-parameter warns about both. The RIFF handler has the same problem. The ISO media handler uses fileSize but not the extension, and the MP3 handler uses the extension but not the size. The signatures are fixed by the FileHandler virtual interface, so dropping the parameters is not possible.

I'll comment out the unused names in each override. That keeps each parameter's meaning visible to readers and silences the warning. Each parameter that is actually used keeps its name. In the base class, FormatOf's default body ignores its extension argument. There I'd rather keep the name, because the accompanying comment talks about the extension, so [[maybe_unused]] fits better. Detection results don't change, so existing format-detection tests only need to keep passing. The real check is a clean build with the warning enabled.